There is no coverage for what happens when two different machines open the same dossier in the same database file. The one-process tests cannot show that a second computer is refused edit rights while the first holds the dossier. They also cannot show that it is told which machine holds it and gets read-only access, or that it can edit once the first machine releases it. The lock is keyed by machine name, so this needs a real second process that reports a different host name. Without it, multi-user locking could break unnoticed.

The existing AbrirExpediente tests open a dossier through dat().EditExp with OPER_MODIF and inspect the lock table through Bloqueos(), which returns entries like the dossier code followed by "//" and the machine name. They also use FijaNombreEquipo to control the host name within the test process. All of that runs inside one process, so the "another user" case is never exercised. Locks probably also depend on per-process state such as open connections or cached names, so a second process is the only honest way to reproduce it.

My plan is to start a small helper executable with QProcess, at a path supplied by the build as QUELMIRA_AYUDANTE_BLOQUEOS, and pass it the test folder carpeta.Dir(). I talk to it over stdin/stdout with a tiny line protocol. It prints "listo" when ready, accepts "edita <code>" and answers "editable" or "lectura <message>", and exits on "fin". I give the child COMPUTERNAME=PC2 through its process environment. I set this process to PC1 by clearing the override with FijaNombreEquipo(QString()) and setting the environment variable, which assumes the machine-name lookup falls back to COMPUTERNAME. I restore the previous value at the end. Running this as a separate process is heavier than faking a second name in-process, but faking it would skip exactly the cross-process path I want covered.

The helper target has to be built and its path defined for the test target in the build files. The helper itself has to load the database, attempt EditExp, and report the outcome with the warning text it would show. I forward its stderr so failures are visible. Every wait is bounded at 30000 ms, and a line reader returns an empty string on timeout, so a hung child fails the test instead of blocking it.

The test should pin down four things. First, the exact read-only message naming PC1, with its two parts joined by " | ". Second, that the lock table still holds only the PC1 entry after the refused attempt. Third, that after dat().Init() releases this process's lock, a second "edita" request returns "editable". Fourth, that the table then holds a single entry for PC2. Finally, the child should exit cleanly.